The band-plotting dialogues each print their numbered menus and read the "Selection:" answer with their own hand-written code. The crossing dialogue's five-item menu is one more copy of this. Menus should be shown and answered the same way everywhere, so that prompt, field width and range checks cannot drift apart between screens.

In crossingDialogue the menu is a run of con.line calls: a blank line, the five numbered options, another blank line. Then con.askInt reads " Selection: " with width 1 and a lambda that accepts 1 to 5. The same print-then-ask pattern appears in mainMenu, writeOutputFile and askSelection. I am moving all of them onto the shared askMenu helper in common/dialog, which takes the lines, the width and a lo/hi range.

For this call I pass the blank lines in as empty strings so the screen output stays exactly as it is now. Width 1 and the 1..5 bounds stay, so the switch on sel still sees the same values. I leave wholeMenuAgain at its default. The file needs to include common/dialog.h. A test should feed scripted input and check two things: the printed lines match the current output, and an answer outside 1..5 is refused in the same way con.askInt refuses it today.